The check that decides whether an XML text must be refused before it reaches the framework's parser misreads comments, CDATA sections and processing instructions. It ends each of them at the first '>'. A quoted '>' inside the declaration, or a closing tag inside a CDATA section, then throws off the scan. A processing instruction inside the root can slip through and hang the parser, and a too-deep document can pass. A '<' inside a quoted attribute value is also let through. These inputs should be refused, and the documents we write ourselves must still be accepted.

Today `mustBeRefused` walks the text with three states. In content, a '<' followed by '/' lowers the depth and enters `otherMarkup`. A '<' followed by '!' or '?' also enters `otherMarkup`, and a '?' is refused only while `depth > 0`. Anything else raises the depth and enters `openingTag`. `otherMarkup` ends at the very next '>'. In `openingTag`, a '<' leads to refusal only when no quote is open, because the quote check runs first.

That single '>' terminator is the root cause. The framework ends a comment at "-->", a CDATA section at "]]>" and a processing instruction at "?>". Take a declaration like `<?xml v="1>"<x "?>`. My scan leaves it at the quoted '>' and then reads `<x "` as an opening tag. Its quote swallows the rest, so a `<?p?>` inside the root goes unnoticed, and that is exactly the case where the parser never returns. In the same way, `<![CDATA[ > </x> ]]>` ends early, and the `</x>` lowers my depth, so a document one level too deep passes.

I'll split `otherMarkup` into four states, one per terminator, and keep one extra character of history (`beforePrevious`) so I can match "-->" and "]]>". When markup starts, I step past its opener ("!--", "![CDATA[", or the '?') and clear the history. That way "<!-->" or "<?>" cannot close on its own opening characters. Plain "<!" declarations and closing tags still end at '>'.

For processing instructions, I'll refuse any that follows the first element instead of relying on `depth > 0`. The depth count is deliberately allowed to overcount, and a fake closing tag can still pull it down. Our own files carry only the declaration, which comes before the root, so tying the rule to whether an element has been seen is both stricter and simpler. For opening tags, I'll move the '<' check ahead of the quote handling. A '<' in an attribute value is never well-formed, and the framework parser stops at the quote rather than reading it as a quoted string the way I do. Letting the quote hide it means my scan and the parser disagree about where the tag ends.

Tests should cover several cases. One is a declaration holding a quoted '>' followed by a processing instruction in the root, which must be refused. Another is a broken tag whose quoted value hides a '<?', also refused. A third is a comment before the root that contains '>' and '<?b?>', which must still be accepted. In the depth tests, I'll add a CDATA section holding "</x>" in front of nesting exactly at the limit, which must now be refused. I'll also update the function's comment to state the new rules.